When an FMU instance is freed without terminate having been called first, the results file that internal result generation opened is never closed. The results are lost and the open file stays behind. Freeing an instance should always finish its results.

Right now fmiFreeInstance logs, frees the co-simulation solver through cosimFreeSolver, and resets the model data. It does nothing with internal results. Result output is started in initialize when internalResults is set, and the terminate paths for ME and CS close it. A host that skips terminate, or aborts after an error, reaches fmiFreeInstance with the results still open. I'll call altivex::fmuResultClose first thing after the log line, before the solver and model data are torn down. Closing may need the instance state, so it has to run while that state is still intact. I ignore its return value because the free path has no way to report a status.

This relies on fmuResultClose being a no-op when results were never set up or were already closed by terminate. I still need to check that, because otherwise the normal terminate-then-free sequence would close twice. Tests should free an instance without calling terminate and check that the results file is complete. They should also run terminate followed by free, and free an instance that never set up results.